The list of phrases the narrator says still defines a one-use local helper just to round the remaining time, unlike the neighbouring "New game" phrase, which rounds in place. Tidy this so the announcements read uniformly, without changing what is spoken.

Right now `said()` opens by defining a lambda, `left`, that captures `this` and returns `qRound(game_.TimeLeft)`. Its only caller is the `BoxesShown` branch, which passes it to the "%Ln seconds left" translation. The "New game" line a few lines above simply writes `qRound(GameSeconds)` inline. The lambda adds a name and a level of indirection for no reuse. I will drop it and pass `qRound(game_.TimeLeft)` straight into `tr`, so both timed phrases look alike.

Behaviour should not change. The lambda is called at the same point in the sequence where the inline expression will now be evaluated, so the value rounded is the same, and the order of phrases and the later refresh condition stay as they are. The translation string is untouched, so existing translations still match. No other file needs to change for this. If tests cover the narration, the one that matters checks that a shown box yields "N seconds left" with TimeLeft rounded to the nearest whole second. It should pass unchanged, including for a half-second value.